An overview tree item can outlive the world object it points to, for example when the object is freed without the page being told. Selecting such an item or right-clicking it reads freed memory. The page should ignore such items: it should select nothing and offer no context menu.

In OnSelChanged the code takes the item's object and calls object->GetActor() before it asks m_document->HoldsWorldObject(object). The check is there, but it comes too late, because the dangling pointer has already been dereferenced. The assert on the actor can also fire on garbage. OnContextMenu is worse: it stores ObjectOfItem(item) in m_contextObject with no check at all, so the menu actions would then work on a freed object. I'll move the ownership check ahead of GetActor, so it is the first thing done with a non-null object, and leave the plain null-actor return in place. In OnContextMenu I'll keep m_contextObject only when m_document exists and holds the object, and otherwise set it to nullptr so no menu is built. I'm guarding the m_document null case there because that path may run before a document is attached.

The test should add an item whose object was created and then deleted. Selecting that item must log nothing. OnContextMenu at the item's centre must return nullptr, and GetContextObject must be nullptr afterwards.